In the squad test where a dying leader hands over command, the check is spread over four separate assertions: leader flags on both soldiers, then the rocket and grenade counts passed to the successor. Each should become one paired comparison, so a failure shows the whole handover state at once and the test reads more compactly.

The test DyingLeaderHandsOverThenSinksAndHoldsNoCell hurts the leader for 150, ticks it for 1000, and then checks four facts. The dying soldier is no longer leader. The next soldier is leader. The next soldier holds 5 rockets and 3 grenades. Asserted one at a time, a broken handover reports each fact on its own line, and the two halves of the leader swap can look unrelated. I want to compare std::pair(lead.isLeader(), next.isLeader()) against std::pair(false, true), and the rocket and grenade counts against std::pair(5, 3). One failure message then prints both sides of the swap, or both counts. Other test files are being tightened the same way.

The types have to match so that EXPECT_EQ compiles without surprises. The flags are bools, so the literal pair is false and true. The counts are compared against ints, which probably means the getters return int; I should check that. std::pair needs <utility>. It is probably already pulled in, since other tests in this file may use it, but that still needs a look. The dead state, the sinking to ground - 1.5 and the setNext cleanup stay as they are.